The Night colour filter is still applied one cell at a time, while invert-color, desaturate, solarize and aqua already take a wide AVX2 path. Night should get the same speed-up. Its output must stay cell-for-cell identical to the portable result for every colour.

Right now night calls rewriteCells with a lambda. For each cell, the lambda looks up the largest component, takes a per-component ratio from componentRatios, and truncates ratio times paint in doubles. The other colour filters go through rewriteWide with a run function. That function returns how many cells it handled, and the remainder probably falls back to the lambda. So I add nightRunAvx2, plus a stub returning 0 in the non-AVX2 build, and call rewriteWide with it while keeping the same lambda as the fallback.

The hard part is bit-exactness. Computing x·p/m in floats matches the truncated double (x/m)·p except where x·p/m is a whole number above 0 and x/m is inexact. There the double result can fall a hair short. I flag those lanes and, if any lane is flagged, recompute every lane through a doubles helper. Black cells divide by 1 instead of 0. The shared every-colour test should now include "night" so any mismatch shows up.